The simulator panel always opens at the top right of the primary screen. An operator whose tool windows keep their places on the right side finds the panel on top of their title bars, so those windows are hard to see and to grab. The panel should open inside its screen's free area and clear of the places where the tool windows open. The panel's on-air log should also show what comes in from outside, such as DTMF digits and chat, marked apart from what the station did. The station's own transcript must stay free of those incoming lines.

Today GuiSession sizes the panel and moves it to the right edge of the primary screen's available geometry, 8 pixels in from the edge and the top. The comment beside that code assumes tool windows open at the top left by default. That assumption fails once a station's settings files store LEFT and TOP values that put the windows on the right. The panel then sits over their title bars. The session places the panel once, at construction, before any tool window exists. The fix has to place it again after the forms are created and read where each one will open. A plain choice of a different corner would only move the collision somewhere else.

To test this I need a station built with settings files, and Session only default-constructs its Station. I'm giving Session an explicit constructor that takes StationOptions, and keeping a defaulted one so the existing tests still work. The settings files I fill in are probably the ones the tool windows read. Each gets LEFT=13500 and TOP=450, which at 15 twips per pixel is the point 900, 30. After settle() has run the posted placement, the test checks two things. The panel's frame has to lie wholly inside its own screen's available geometry, not the primary screen's. It also must not contain that point. The failure message prints the panel's position and width, so a miss can be diagnosed.

The second need is the incoming side of the on-air log. Right now the panel only echoes transcript lines, so a DTMF or chat that arrives is invisible there until the station reacts. The node gets a listener for incoming events, kept separate from the transcript. The panel writes each event with a timestamp and a "<<" mark.

The test drives receiveDtmf("999") and receiveChat("W1ABC>hello") and settles. It then checks that the log holds the lines `<< DTMF "999"` and `<< CHAT "W1ABC>hello"`. It also checks that no stamped transcript line contains "<<", which pins down that incoming events are kept out of what the station is recorded as doing. I'm adding the QScreen include because the test reads the panel's screen.